The window-level test for the update check repeats every quirk of how the server's version text is read: wrapped numbers above 65535, negative and plus-signed parts, blanks, line breaks, a lower-case "f", too few or too many numbers. Each row drives the whole window over a stubbed HTTP server only to check one detail of the text reading. That makes the test slow and noisy, and it fails for reasons that have nothing to do with the window. The test should keep one case for each box a reply can lead to, plus the cases about what arrives over HTTP.

Right now `answers_data` feeds about two dozen bodies to the window through `HttpStub`, all compared against the running version 1.0.0.2. Most of them are about how the text is read, not about what the window does with the result. The rows include "build above 65535" mapping to newer, "major 65536 is 0" giving no box, "negative build" wrapping to 65535, "beyond 32 bits" giving the error box, and the various malformed forms that all end in "Message:Error en la comunicación". Besides these, `initTestCase` pins `TfVersion::VersionFileUrl` and `TfVersion::TickMilliseconds`. Those values are constants and say nothing about the exchange with the server.

Every one of these rows has to go through the window, the timer and the fake server. A change to the parser's tolerance therefore shows up here as a window failure, and that is the wrong place to look for it. The outcomes the window can reach are few. A reply can mean the same version, which gives the "same" box. It can mean a newer one, which gives the "Ask" offer of the web page. A major part of 0 gives nothing. Anything unreadable gives the error box. One row per outcome covers everything the window decides.

I'll shrink the text rows to "same" (1.0.2F), "newer" (1.0.3F), "major 0" (0.9.9F) and "no F" (1.0.3 → error). I'll keep the rows about transport as they are: binary bytes, the 404 error page, and a 500 status with a version body still being read as newer. Those check how the HTTP layer hands the body over, and only the window path can show that. The comment above `answers_data` should say this: one row per box the reading can give, and the rest for HTTP. I'll also drop the two constant checks from `initTestCase`. The `http` URL handler stays, because the "Ask" rows need it to catch the opened page.

I could move the number-wrapping and sign cases into data-driven rows of their own in this same file. But the window stays the cost either way, so that doesn't solve the problem. The detailed edge cases are worth keeping, so they probably belong in a direct test of the function that reads the version text. I still need to check whether such a test already has them, so that wrapping at 65536, negative parts and the 32-bit limit don't quietly lose coverage. The same applies to the URL and tick constants, if anyone relies on them being checked. The tag tests are being trimmed the same way, with window rows moving to core-level checks, so the two fit together.

After the change, the test should still prove that each of the four reading outcomes reaches the right box. It should prove that "Ask" opens the page through the caught handler. It should also prove that the HTTP status alone doesn't decide the result: a 404 HTML page is an error, while a 500 carrying a valid version still counts as newer.